Receiving a batch of sync files from the cloud is slow when many arrive at once. Each received file has to be decrypted and decoded before it can be merged into the working state, and the files are handled strictly one after another on a single core. A device catching up after a long gap, or one setting up for the first time, waits far longer than it needs to. Receiving should use the machine's cores so catching up is quicker. The merged outcome and the error reported on a bad file must stay exactly as they are today.

Today `receiveFiles` loops over `result.files`. For each file it checks the name when `cloudKit` is set. A `bootstrap-` file is opened with `openVaultFile` only to prove it belongs to this vault, and its `syncState` and `cloudKitSync` are validated when present and `cloudKit` is set. Any other file goes through `SyncCommitCodec::openUnvalidated` and then straight into `mergeIn`. The costly part is the opening, and that part is pure: it reads only the file bytes and the key. The merge folds into `working`, so it is order-dependent and has to stay sequential.

My plan is to split each file into an open step that never throws and a sequential merge. The open step captures either the decoded state or a `std::exception_ptr`. I run it with `QtConcurrent::blockingMapped` on the global pool. Then I walk the results in their original order, rethrowing the first stored error and merging each state. Catching inside the worker matters. If an exception escaped a concurrent map, I would lose control over which failure comes out. Rethrowing in file order keeps the error the caller sees identical to the sequential version.

I open the files in windows of `idealThreadCount()`, with a minimum of 1, instead of mapping the whole list at once. That way memory holds at most one window of decoded states, and a failure near the front stops the work after that window. Files in the window after the failing one are never opened. Bootstrap files yield no state and merge nothing, as before. An empty list skips the loop.

Tests should cover several points:
- a batch larger than the window merges to the same result as merging the files one by one;
- with two corrupt files, the earlier one's error is reported;
- a bad bootstrap copy placed before a good revision still throws before that revision is merged.